The test fakes cannot drive the controller's MIDI device handling. The fake MIDI system only records what is sent: it has no devices to list, no model names, no input source, and no way for a device to answer or for a setup step to fail. The controller's services now also need a timer facility, and tests have no controllable time for it. I want a fake that lets a test plug and unplug devices, script their replies, force each setup step to fail, and move time forward by hand. Without it, discovery, handshakes, timeouts and cleanup go untested.

Today the fake `MidiSystem` overrides only `send`. It appends the port, destination, packet bytes and a timestamp to `m_sent` under `m_mutex`, and `messages()` splits those lists back into single messages. That is enough to check output. The controller, though, also enumerates destinations, asks for model names, finds a device's source, creates a client with output and input ports, connects the source, and later disposes of all of it. None of that can be exercised yet. `PlatformServices` is also gaining a `platform::Timers&` member, so the test `App` has to pass one in, or it will not build.

For devices I'll keep a plain public `devices` vector of model, destination ref and source ref. `plug` hands out fresh refs from `m_next`, and gives a source ref only when `withSource` is set. Otherwise it uses `kNoMidiObject`, which covers devices that cannot answer. `destination` returns `kNoMidiObject` for an index that is out of range, so the controller's bounds handling can be tested. `unplug` clears `connectedSource` if it removes the connected device, which simulates a device disappearing mid-session. Every create call appends to `calls` and stops with -1 when `failing` names that step ("client", "output", "input", "connect"). Successful creates go into `live`, and disposals remove them. A test can then check the order of setup and teardown, and check that `live` ends empty after both success and failure paths. `clientDispose` also drops `readProc` and `connectedSource`, since disposing the client tears down its ports.

For replies I considered queueing canned answers keyed by request. A callback is simpler and more flexible. `onSend` is called once per packet, walked with `platform::forEachMidiPacket`, and the test decides whether to `deliver` something. `deliver` wraps the bytes with `makeMidiPacketList` and calls the stored read proc, but only if an input port exists and a source is connected. The important detail is that `send` has to release `m_mutex` before it calls `onSend`. A reply handler that sends again or reads `sent()` would otherwise deadlock on the non-recursive mutex. So the recording goes in its own scope. The callback runs on whatever thread calls `send`, which the header describes as the send queue's thread.

For time, real timers would make tests slow and flaky. A virtual `Timers` only runs anything when the test calls `advance`. It holds entries with a due time, an interval (zero for a single shot), the work, and a sequence number. `advance` keeps picking the earliest entry due at or before the target time, breaking ties by sequence so the order is deterministic. It sets `now` to that due time before running the work, so anything the work schedules is timed from the right moment. It reschedules repeating entries with a new sequence number, or erases single shots. It copies the work and updates the vector before running it, because work that schedules more timers may reallocate the vector and invalidate the iterator. At the end `now` jumps to the target time.

Edge cases to keep in mind are timers scheduled from inside a callback that fall within the same advance, since they should still fire. A repeating interval smaller than the advance span fires several times. A device with no source should never get a connect call.

Tests should pin down the call sequence and an empty `live` after each failing step, that replies reach the controller only while connected, that `onSend` sees each packet separately, and that timers fire in due order with stable ties.